Opening a settings file currently accepts anything. A file padded with thousands of long lines loads. A file whose values lie far outside any sensible range also loads: a year of 2147483647, a magnitude limit of 1e30, a latitude of 3e38. The window then plots with those values. We want the loader to hold settings files to a size cap, refusing any file above it. Each out-of-range value should refuse the whole file, with a notice that names the setting and the offending value, while the current view stays as it was. Hostile or corrupt files should not quietly become the sky on screen.

Right now the hostile-settings tests assert permissive behaviour. One test writes the 25 sky-view values and then pads the file to 10000 lines of 200 'x' characters, expecting it to load. The other test writes a file where every field is extreme and expects no notices, a year of 2147483647, a magLimit of 1e30 and a normal "Stars Plotted:" status. Once the loader enforces a byte cap and range checks, both tests describe behaviour we no longer want, so they have to be rewritten to state the new contract.

The padded-file test should still show that trailing junk after the values is tolerated, but only within the size a settings file may have. The cap is kSettingsMaxBytes, 64 KiB, so I bring in controller/settings_file.h to use it. I cut the padding to lines 27 through 300 of 200 'x' each and add an ASSERT_LE against the constant. That way the test cannot drift over the limit unnoticed if the value list or the cap changes. The rest of the test still expects the values to load and the screen to plot once more.

The byte limit itself probably sits in the line reader the settings loader uses. Those tests are where the exact boundary belongs: a file of exactly the limit is read whole and one byte more is refused, whether the size is claimed up front or only counted as bytes arrive. I don't repeat that boundary here. The settings test only needs to show a long but legal file still works.

For the range checks I don't want a single file with every field wild. The loader would refuse on the first bad value and the test would say nothing about the other fields. Instead I take a known-good set of 25 values and substitute one wild value at a time, each time checking the following:
- exactly one new notice appears;
- the notice contains " <value> is not within ";
- year, magLimit and latitude equal their values from before;
- the screen plot count goes up by one;
- the status still starts with "Stars Plotted:".

SCOPED_TRACE(i) tells a failure which field it came from. The plot count is expected to rise even on refusal, because the window replots the view it already had.

Two kinds of index are skipped. The first is any index where the wild value equals the good one; index 2 is "1" in both sets, so it is not exercised. The second is indices 4 through 11, the layer switches, which take any int, so a value of 1 or -5 there is legitimate and must not be refused. The colour-scheme field at index 3 is not skipped: "77" should be refused as an unknown scheme. The extremes of int for the date fields and the near-float-limit values for centre, field and horizon each get their own case.

I prefer refusing the file to clamping each value into range. Clamping would silently produce a view the file never described. Refusing with a notice that names the value tells the user exactly what is wrong and leaves the working view untouched.